Opening the settings panel on the main frame currently squeezes the other panels in its row: it takes its width from them, and everything shifts while it is open. It should instead float over the right edge of the frame. It should use the full height, sit above whatever it covers, and stay in place when the window is resized, so that opening and closing it leaves the rest of the layout untouched. The panel also needs a visible background and border, so it reads as a separate layer over the content.

Today wireSettingsPanel wires one button that calls panel->show() and a close button that hides it. The panel stays a managed member of its parent's layout, so showing it makes that layout hand out space again, and the neighbouring panels shrink. That is the whole cause. The panel is only ever shown or hidden, never placed by hand.

I'll take the panel out of the parent's layout with removeWidget, while keeping it as a child widget. Then I'll place it myself. A small event filter object, owned by the panel so it dies with it, watches the parent for Resize and the panel for Show. On either event it sets the geometry to the panel's own width, flush with the parent's right edge, from 0 to the parent's full height, and calls raise() so it sits above its siblings. Driving placement from events keeps this generic, without subclassing the panel or reworking the frame's layout. Because the panel now lies over the panels it covers, it needs setAutoFillBackground(true), and a StyledPanel shape if it is a QFrame. If there is no parent widget I do nothing. One open point is the width: it is whatever the panel has when it is first shown, so I probably need to check that it is sensible once the layout no longer sizes it.

Alongside this, the supplier setup tab gets wrapped in a scroll area. The price-save panel goes into that scrolled content, and export scrolls to it. A test should check three things. Showing the panel leaves sibling geometries unchanged. After the parent is resized, the panel is still right-aligned at full height. And it is on top of its siblings.